When the host runs a script, the transcript gets an "unanswered" line for every plain message the library shows that the script did not answer. A message with only an OK button needs no answer, so those lines are noise. Only questions, dialogs or menus nobody answered should be noted.

Today the listener on AfxGetAnswerQueue() calls m_core.NoteUnanswered for every record that is neither scripted (r.bScripted) nor part of a replay (IsReplay()). A plain message box apparently reaches the queue as a record whose kind is AfxAnswerRecord::Question and whose answer is "ok". So each informational message the library shows counts as an unanswered question. I will skip exactly that case in the listener and leave the scripted and replay checks as they are. I could reclassify these records inside the answer queue itself, but other users of the queue may depend on the current kinds. Whether a message needs an answer is a transcript concern, so the filter belongs here.

One edge case remains: a real question whose unscripted default answer is "ok" would now be skipped too. I still need to check whether any question uses "ok" as a choice, rather than yes/no or similar. A test should pin three things. An unscripted plain message leaves no unanswered line. An unscripted yes/no question, dialog or menu still leaves one. Replayed records stay silent.